When `telk-cli render` gets data with fewer value columns than the schematic has volumes, it warns about missing columns and then still fails further on. It should refuse up front, before writing an image. The error should say how many value columns there are, how many volumes need one, and that `telk-cli request --model` produces a matching request.

Right now `Render` loads the model and the data, then `WarnAboutColumns` compares the data columns with what the schematic shows. When columns are missing, it lists entries like "нет столбца для voidg …". Only later does the render fail, on volumes that have no column at all. The user gets a warning, then a failure that probably does not say plainly that the data is simply too narrow. The rule is that each drawn volume reads its own column in order, with time first. So I build the model's request with `AppendModelRequest` into a `TRequest`. I compare `ColumnCount() - 1` with `RequestItems.size()`, guarding against a table with no columns so the subtraction cannot wrap. If there are fewer value columns, I throw a Russian `Error` that names both counts and points to `telk-cli request --model`. Extra columns are still allowed, and mismatched names still only draw the existing warning.

For tests, data with a time column and one value column against a two-volume model should return 1. The error text should contain "столбцов значений 1, а объёмов на схеме 2" and the hint, and no PNG should be created. The command-chain test used to extract only two pressures and expect failure. It now needs all 50 pressure variables, and render should succeed with only the name-mismatch warning.